When a conversion run fails for some rows, the only sign is a log line that gives the failure count and the first row's reason. Each failed row should be marked in the table, and its own reason should be available. Users can then see which links failed and why.

MemoryControls is the in-memory Controls that the command-line tool and the tests run the tasks on. Today it keeps only the input, the rows and the log, behind one mutex. The conversion task can report a failure only as a log message with a count and the first reason, so the outcome of a single row is lost. I'm adding a per-row failure call to Controls, named SetRowFailure, and MemoryControls has to implement it. It stores reasons in a std::map keyed by row, and it exposes a RowFailure(row) snapshot that returns empty text when the row did not fail.

I'm using a side map rather than an extra column in LinkRow, because few rows fail and rows are only ever cleared all at once. A row index therefore keeps naming the same row, as long as ClearRows clears the map too. An empty reason erases the entry, and a row outside the table is ignored. Every access takes the same lock. The tests should check the reason for each row after a mixed run, check that every row carries the service's reason when the service is down, and check that no row is marked after the list changes mid-run.